Reading plug names and string values costs more than it should. `MPlug::partialName` builds its result in a scratch buffer and then copies it into the returned `MString`. `MPlug::getValue(MString&)` replaces the caller's string from a C pointer instead of reusing that string's own storage. Hosts that call these in hot loops pay an extra copy or allocation each time. Results must stay exactly the same.

Today `partialName` resolves the plug and picks the long or short attribute name. It formats any `[index]` suffix into a small stack buffer. Then it assembles node name, dot, attribute name and index in a local `std::string` reserved to the exact size. At the end it constructs a fresh `MString` from `text.c_str()` and the size, which is a second full copy of every name. `getValue(MString&)` assigns `text->c_str()` (or `""`) to the caller's string. That goes through a `const char*`, so the length is probably rescanned and the existing buffer may not be reused. I want both paths to write straight into the `MString`'s own `std::string`.

I don't want to add a public constructor or accessor to `MString`, since its public surface should stay as it is. So I'll add a small friend struct, `MStringAccess`, in the host-side header. Its only job is to hand back a reference to `fText`, and `MString` declares it a friend. In `partialName` I declare the result `MString` first and return that same object on the early failure path too, so it comes back empty as before. In `getValue` I assign with the stored size and call `clear()` when there is no value. Going by size also means a value containing a NUL byte is probably no longer cut short.

Tests should pin several things. Names need to be checked with and without the node prefix, with long and short names, and with and without an index. The failure path must still return an empty string. Reading a long value and then a shorter one into the same `MString` must leave only the shorter text. A plug with no stored value must read back as empty.